When a simulation run is combined with montecarlo, calclikelihood or uninformative lines, those lines are silently ignored, because a simulation computes no inheritance vectors. Such option files should be rejected with the usual "Simulation and analysis" error. Checks made after reading, which concern a single line, should report that line rather than the last line of the file.

Today afterreading only rejects a simulation when registeredanalyses() is nonzero. The montecarlo, calclikelihood and uninformative settings are not registered analyses, so a simulation run accepts them and then does nothing with them. Besides, every check in afterreading reports optlinenum(), which by then is wherever reading stopped, not the offending keyword. I want to record, for each keyword, the last line it appeared on as the read loop goes, in a keywordlines map in Options. A lineof helper then returns the latest line among a set of keywords, so uninformative and uninformativefile can share one check. When none of them was read it falls back to the current line. Small wrappers set the line number before optassert/optwarning; the warning variant restores it afterwards.

An alternative would be to fail during reading, when the keyword is seen. That breaks when the simulation line comes after the analysis line, so the check has to come after reading. Since the map holds the last occurrence, a repeated keyword reports its final line. Tests should cover simulation with each of the three keywords in either order, and should check that the reported line number is the keyword's line.